The motor windows have no pane for configuring gantry double drive, meaning one primary axis with a follower axis. Users cannot set up or clear that pairing from the UI. They need a gantry pane that reports results and errors in translatable text.

The MotorText namespace holds named integer IDs for the MotorTexts catalogue. Right now it covers homing and error captions such as kErrorCaption and kHomingNotStarted, but nothing for a gantry pane. I am adding a CGantryDoubleDrivePane and registering it under PaneId::Gantry in AddMotorPanes. It needs a title, a caption for the initial gantry homing, and messages for several outcomes: an unsupported configuration, primary and follower motor numbers that are equal, configure success or failure, and clear success or failure. It also needs "Prompt" and "Warning" captions for its message boxes.

I keep the pattern this header already uses. I add inline constexpr IDs here and matching entries in the kEntries table. The pane should not hard-code strings, because translation goes through QT_TRANSLATE_NOOP3. The positive IDs are reused as-is, and the two captions take the next free negative IDs, -3103 and -3104. Every new constant must have an entry in kEntries, or the lookup will probably come back empty. A test should look up each new ID in MotorTexts() and check that it returns the expected English text.